Planning the tile layout for compression can hang forever on some image sizes. When tiles are made smaller, the step that keeps the last tile from being a single sample wide or high can undo the shrink: a width of 65 halves to 64, then grows back to 65. A 64-sample height that cannot shrink any further hangs the same way. Planning should always finish. If an image still cannot be made small enough, the encoding library should be left to reject it, instead of the process spinning forever.

Today `plan_coding` loops in a `for (;;)`. On each pass it first widens `s.tile_width` and `s.tile_height` so that `plan.width % tile` and `plan.height % tile` are never 1. It then works out the levels and either leaves the loop or shrinks the tiles. The shrinking halves the width while it is above 64, otherwise the height, and both have a floor of 64. The trouble is that the next pass widens first. If `plan.width % 64 == 1`, a width of 65 halves to 64 and is widened straight back to 65. Once the width is at or below 64, the height is halved, but a height already at 64 stays 64, or is widened back. In both cases nothing changes between passes, so the loop never ends.

I want the decision to shrink to look at the result after widening. To do that without copying the widening rule, I'll move it into a small `widened(tile, whole)` lambda and use it in both places. The shrink step then computes the widened half-width and takes it only if it is strictly smaller than the current width. If it is not, it tries the height the same way. If neither gets smaller, it breaks out of the loop. Then every pass either makes a side strictly smaller or leaves the loop, so the loop must end. A tile that is still too large goes on to the library, which can refuse it. I'll leave the floor of 64 and the width-first order alone.

Tests should cover an image whose width satisfies `width % 64 == 1` and that forces tiling, and a case where the width is already at or below 64 while the height is at 64. Both must return, and no final tile may be one sample wide or high. It is probably also worth checking which conditions make the loop shrink tiles, so the tests actually reach that path.